The HID backend seam hands out its event source as a raw POSIX file descriptor, with -1 meaning none. That leaves Windows and any non-poll wait mechanism out. The event source should be a portable waitable handle that front ends can wait on on any platform, and the Windows backend should report plainly that it has none.

Today the Windows backend overrides EventFd() to return -1, and its class comment says there is no descriptor to poll. The base HidBackend interface is moving from int EventFd() to WaitHandle EventHandle(), where an absent handle is a default-constructed WaitHandle that is not Valid(). The Linux backend, the simulated bus, the manager and the test fakes all switch over with it. So this backend has to follow: its override becomes EventHandle() returning {}, and the comment should say "not Valid()" instead of "-1". The rest of the comment still holds. Notifications reach the UI thread's message loop through a message-only window, and ProcessEvents runs after dispatch or from SetEventsQueuedCallback.

I am not inventing a real Windows waitable here. Events arrive as WM_DEVICECHANGE on the thread that called StartNotifications, so a signalled object would only duplicate the message pump. The Wine stack test should now check that EventHandle() is not Valid() instead of comparing against -1.